A file buffer today mixes its text state (style, file info, load status, loader) with viewer-specific behaviour. Loading also reaches for the console on its own to signal news. The text side should stand apart from the screen, and whoever asks for a load should supply what loading needs. That way the buffer's text can be used and tested without the viewer's painting and console.

At present, global commands read `b->style` and `b->isLoaded()` straight off a `FileBuffer`, and `BufferList::show(index)` loads with no context from the caller. In other places, `load()`, `waitForAllLines()`, `fileInfo` and `loader` sit on the buffer itself. That ties the text model to whatever the loader assumes about the screen. I am moving the text state into a `text` member of `FileBuffer`, so callers write `b->text.style`, `b->text.isLoaded()` and `text.fileInfo`. I am also making `show`, `load` and `waitForAllLines` take a load context that the caller supplies through `loadContext()`, which comes from `painter.h`. Handing the context in is a better fit than having the buffer find the painter itself, because the buffer then no longer depends on the screen. Because of that, this file needs to include `painter.h`.

Both `showBuffer` and `closeBuffer` must pass the context. `fileManager`'s check of whether the buffer is loaded moves to `text.isLoaded()`. The viewer entry point installs `Console::wake` as the loader's wake hook, so background loading still wakes the key loop. Every test fixture that calls `show` or `load` changes too. The tests should still show that a released buffer reads as not loaded and that help text picks up late-arriving lines on wake.